Reading from a TCP connection is slow on fast links. Every receive of one buffer-sized piece first waits for the socket to become readable, so bulk transfers spend more time waiting than moving data. Each fill should take all the data that has already arrived, while keeping today's timeout, close and error behaviour.

Today the connection's FillInputBuffer calls WaitReadable and then a single ReceiveInto of RecvBufferSize bytes. Each piece therefore pays a readiness wait, even when more data is already queued. I want the IO handler to offer a receive that never waits. It returns net::kNothingWaiting when nothing is there and otherwise counts the same way as ReceiveInto, so the connection can keep draining after the first wait. The base handler answers kNothingWaiting by default, which makes a handler that cannot tell fall back to one wait per receive. No existing handler breaks. The socket handler overrides it. Like ReceiveInto, it throws ENetClosedSocket when it has no socket, and it forwards to the socket handle, which uses the stack's zero-time select.

The tricky edge is a failure that comes after some bytes have been drained. Those bytes must reach the caller first, and the error is raised on the next receive. Draining also has to stop once capacity is reached or an intercept is attached. A test should pin down that the drain makes one wait per fill, that a graceful close is seen, and that a deferred error is raised only after the data it followed.